When the OleDate KnownDays round-trip check fails, it prints six separate field comparisons for each case, one per civil-time field. That makes a single wrong date hard to read. A failure should report the whole converted date and time against the expected one in a single message, the same way the zone-conversion tests report it.

Right now, after converting each known OLE day count back with ToCivil, the test compares back.year, month, day, hour, minute and second to the case fields in six separate EXPECT_EQ calls. If one conversion is off, gtest lists up to six separate mismatches. None of them shows the full resulting date, so I have to piece it together myself. I want one comparison over the complete tuple, so gtest prints both the actual and the expected six values side by side.

I'll compare two std::tie tuples, one built from back's fields and one from the case's y, mo, d, h, mi and s, and include <tuple> for them. Ties are enough here because both sides are lvalues that live through the assertion. A helper like the Fields function in the zone tests isn't worth adding for a single use. Field order must stay matched on both sides. The checks themselves stay the same: the days EXPECT_DOUBLE_EQ and the ASSERT_TRUE on ToCivil are unchanged.